Ranking models on the command line always uses the plain objective as each model's likelihood. There is no way to give the likelihood constant or a priors file there, though the ranking window takes both. Rank should accept `--constant` and `--priors` and apply them to every model's −ln[L], so that command-line results match a Bayesian ranking done in the window. The ranking window should also open the priors dialogue itself and use the session's priors.

For one model, −ln[L] is c times the sum of the objective and prior/c. That works out to c × objective plus the prior value, with the prior not scaled by c. The ranking form already computes this. In the form's existing test, an objective of 1 with c = 0.5 gives 0.5. Until now the form got the priors path through its own `priorsFile` callback, fed from a string in the test. I want the form to read the workbench's `priorTable` (its `fileName` and rows) directly. Then the window, the dialogue and the command line all share one source, and the callback goes away. Clicking `rank::Bayesian` should call `openPriors`, hide the form and clear the averaging, since the likelihoods change. `PriorsClosed` should then show the form again with focus on Calculate, the same way `EditorClosed` does.

On the command line, the rank path has to take the constant and a priors file path, load the table, and evaluate each model's prior at its fitted parameters. It must do this for every model, not only the first. The form asks the constant once, for the first model, and the command line should likewise use one constant for the whole run.

The test should pin the arithmetic exactly, so I look at nll values rather than deltas. Setting `--constant 1` should exactly double the plain nll, which suggests the default c is probably 0.5. I write a table with a normal prior on L-infinity, mean 140 and SD 5. For the model whose L-infinity is 150, the prior should add `PriorValue` once, both with and without the constant, which shows the prior is not scaled. In the GUI, the Bayesian button should hide the sub-window until the dialogue is cancelled.